Every value tree we build gets its own arena. Today, creating an arena takes memory from the counted heap for the arena object, and it sets everything up from scratch. Destroying the arena hands all of that back. A plugin that builds and drops a small tree for each event or request pays this allocation and set-up cost every time. It also takes the page supplier's lock every time. Creating a tree for a short-lived value should cost almost nothing when the last tree was just as small. No memory should be left behind when the library is unloaded.

At present, BindingValueArena::Create calls hpk::Allocate for the arena object and placement-constructs it there. Destroy runs the destructor and calls hpk::Free. The destructor gives the arena's pages back to the PageSupplier. So a tree that lives for one event costs a heap allocation and a free, plus a full round of pool set-up. It also takes at least one page from the supplier and returns it, which means the supplier's lock on both sides. For the common pattern of building and dropping one small tree per request, that overhead is pure waste.

I want two things. First, the arena object should stop coming from the counted heap. I'll place it at the end of a supplier page, its home page, as far back as it fits with 8-byte alignment. The front of that page then serves one pool, class kHomePool: 36-byte member nodes, the most frequent allocation. Second, Destroy should keep one emptied arena aside for the next Create instead of tearing it down. Before parking it, Recycle drops large blocks, resets the intern set, and returns every pool page except each pool's first. A single process-wide slot exchanged atomically is enough, because trees on different threads may come and go at once. Create first does a cheap relaxed load, then an exchange. Destroy parks the arena only if the slot looks empty, and uses a compare-exchange so a losing racer simply destroys its own arena. A per-thread cache would be an alternative, but it would leak pages across many threads and complicate unload. One slot keeps the bound obvious.

The awkward edge case is unload. The plugin's shutdown callback has to call a new ReleaseSpare before PageSupplier::ReleaseSpare, or the parked arena's pages would outlive the library. A static tree destroyed after the library's statics are torn down must not park its arena into a slot nobody frees again. So a static closer sets a closed flag and releases the spare arena in its destructor. I'll also add SpareCount for tests.

The tests change shape. NewArena must release any parked arena so every test gets a fresh one, not a recycled one that already holds pages. Tests that compare BlocksHeld before and after, including the supplier's spare-block test, the multi-threaded tree test and the tree-freeing test, need to release the spare at the start. Where a spare should exist, they should check SpareCount() is 1 and then release it. The plugin cycle and allocation-failure tests drop the fake host's records after shutdown, so they must release the spare too.

A test should pin down a few things. After the pages of a size class empty out, two pages remain: that pool's first page and the arena's home page. Every slot in every size class stays clear of the arena object's bytes, not merely within its own page. The threaded test leaves exactly one arena parked.